The settings page keeps its own private logic for checking typed numbers against a range, with its own warning texts, so any other dialog that needs the same "enter a number between X and Y" check has to copy it and risks drifting. The success messages after saving parameters or configuring the serial port also appear without an owner window, so they are not tied to the page. I want one shared range check that behaves exactly as today, success messages owned by the page, and a way to redisplay the start depth in its field from the stored parameters.

Today this file defines three helpers in its anonymous namespace. strictNumber trims the text, parses it with QLocale::c(), and refuses anything that fails or is not finite. checkInt trims and calls toInt, warning "请输入一个整数。" on a parse failure and the between-%1-and-%2 message when the value is out of range. checkFloat does the same through strictNumber. Both refuse with v < minimum || v > maximum, so the bounds themselves are accepted, and a refusal leaves the output untouched and the caller returns false before pulling any fields.

The need is reuse. This is a generic "framework range check" rather than anything specific to control or test parameters, so it belongs in the platform layer next to the prompter. I move it into a shared platform/range_check header, exposed as checkIntRange and checkFloatRange, and switch the three call sites here: compass offset between kOffsetMin and kOffsetMax, declination between -90 and 90, and dip direction between 0 and 360. I prefer moving over leaving a local copy and adding another elsewhere, because two copies of the warning texts would drift. The shared version must keep the same trimming, C-locale parsing, finiteness rule, inclusive bounds and message texts, and that still needs confirming when I write it. Once the helpers are gone, this file may no longer need std::optional, <cmath> or QLocale, and I should check its includes rather than assume.

Separately, the two success prompts, "参数设置成功" in CControlParamsGroup::save and "设置串口成功" in CCommGroup::save, are called with only the text, so they have no owner. I pass an empty caption, MB_OK and this so they are owned by the page, in line with how the strip view's error prompts already pass this. The warnings inside the range checks are still called here without a parent argument, so whether the shared helpers give them an owner is a question for their signature.

I also add CControlParamsGroup::showStartDepth, which writes params_.startDepth * 0.001 into fields_.startDepth as a float, the same scaling I expect fill() to use, probably millimetres stored and metres shown. Its purpose is to refresh just that field when the start depth changes from outside the page, without refilling everything and losing other pending edits. The header has to declare it, and the caller that changes the depth needs wiring up, which I still have to locate.

For edge cases: text padded with spaces must still parse, "inf" and "nan" must be refused for floats, a value exactly at a bound must be accepted, and a failure in the first check must short-circuit so the second check shows no second warning. The multiplication by 0.001 in double precision before casting to float keeps large depths reasonably accurate.

Tests should pin down that checkIntRange accepts -180 and 180 and refuses -181, 181 and "1.5", that checkFloatRange accepts " 90 " and refuses "90.01", "abc" and "inf", and that the output argument is left unchanged on refusal. The tests should also check that save() returns false without writing parameters when a check fails, and that showStartDepth shows 1.5 for a stored start depth of 1500. With a scripted prompter, the tests can also confirm that the exact warning texts survive the move.